The C++ sources are formatted to a narrow line width, so declarations such as Convert, ConvertInto and ConvertAfter wrap across several lines. Trailing comments are padded into columns, so editing one line shifts its neighbours. Short switch cases sit on one line with their return. This produces noisy reviews and diffs that mix formatting with real changes. The whole tree should follow one agreed, wider style, applied at once in the public header, implementation, binding and test sources. Nothing in behaviour, signatures or the public interface may change.

Today the header wraps the Convert overload that takes a pointer and size, both ConvertInto overloads and detail::ConvertTerminatedInto after two or three parameters. Trailing comments are padded so that they line up: the lrss and shift members of Options, and held_ in the stream converter. Elsewhere, ConversionName puts each case and its return on a single line. CutFrom, Synchronise, FindCut and the StreamConverter constructor wrap their parameters, and the sanitizer #if in the test source is split with a backslash. The cause is the formatter settings, probably the clang-format configuration, which I change alongside these files.

I want a wider column limit, trailing comments that are not aligned across lines (two spaces before the //), and case labels with the return on the next line. Then I reformat every source in one sweep. I could hand-edit only the awkward spots, but the next formatter run would undo that. Reformatting just the files I happen to touch would leave the tree mixed. Running the formatter over everything keeps each later change clean. Comment alignment goes because a single rename or a longer member would otherwise realign whole blocks.

Nothing semantic may move. Default arguments, noexcept, [[nodiscard]], the enable_if constraint on the std::string template and the string literals must survive exactly. The reflowed kAll initializer must keep all ten conversions in the same order. The reflowed error message in ParseOptions must stay byte-identical. Some lines, such as search_at_'s comment, already match the new style and stay as they are. Macro continuations need care: joining the __has_feature condition onto one line must not change which sanitizer defines LUMTRAX_SANITIZED_HEAP. Comments wrapped by hand at the old width are left alone, because the formatter does not reflow them.

A test cannot show much beyond "nothing changed". The existing suite should pass untouched, and the Python bindings should build and behave as before. What is worth pinning down is that running the formatter over the tree is now a no-op. That catches any file I missed and keeps future edits from reintroducing the old width.